Several test files lay out their tables of parameter cases in a way that no longer matches what the project's formatter produces. This covers the rate cases in the picture geometry tests, the codec and audio choice loops, and similar loops in the progress and output setup tests. Running the formatter over these files rewraps the lines, so every format check or unrelated edit brings noise with it. The tables should be laid out the way the formatter wants. No case should be added, removed or changed, so the tests check exactly what they check today.

The tests here iterate over braced lists of small Case structs, or pass RateCase values to INSTANTIATE_TEST_SUITE_P. The entries are hand-wrapped and aligned under the opening brace of the range-for. For example, the codec-choice loop in CodecChoicesGiveTodaysCodecsAndTags continues its Case entries aligned after "for (const Case& c : {". That is not what the formatter emits. For a long initializer list it breaks after the colon, indents the brace list on its own line, and packs each line up to the column limit. In the other places the wrapping simply leaves room on a line that the formatter fills.

The problem is purely one of layout, so I am not restructuring anything. Pulling the case tables out into named arrays, or turning the loops into parameterized suites, would read differently. But it would change the test structure, and for a formatting pass that is out of scope. I reformat in place so that running the formatter again changes nothing. In the RateCase list, the 0.0f case moves up onto the line with the 50.0f and 48.0f cases, and 4.5f goes to a line of its own. In AudioChoicesGiveTodaysCodecs, the 8 "wavpack" case joins the line before it. The codec loop gets the break-after-colon form.

The main thing to guard is that the data stays exactly the same. Each Case keeps its choice number, its codec string and its tag, in the same order. The comment marking the out-of-table rate cases stays where it is. The values matter a little for the rate suite, because the test names are built from fps times 1000, and duplicate names would be a problem. None are introduced here, because the set of values does not change.

Other test files that share the pattern get the same treatment: ProgressPercentage, ContainerFollowsTheTarget and RatesSnapToWhatTheEncoderSupports. No new test is needed. The check is that the suite still passes with the same case count, and that the formatter reports no further changes on these files.